The loader double can't yet act like a loader that repeats bytes after the erase's end byte. Nor does it measure the host's pause between sending the length and sending the data. Both behaviours should be checkable against the double. A real loader does both, and an unchecked host could mistake the stale bytes for a block acknowledgement, or send data before the loader is ready.

The double's test file already drives the loader with a ScriptedHost. It checks erase progress, keep-alives and transfers. It has no test for stale bytes after the erase end or for the pause after the length. I want a test of the double's own behaviour, apart from the link tests that use it against the real host code. The test sets progress to {100} and afterEraseEnd to {100, 0xA5}. After Erase(10), the host should read exactly those two bytes, 100 then 0xA5, within 1000 ms. That pins down that the extra bytes come right after the end byte.

Next the host sends a 10-byte image and finishes. The outcome must be Complete, so the stale bytes must not disturb the double's own transfer handling. The outcome must also carry a lengthPause value. The test only checks that the value is there, not how long it is. The double sees the length late, so its measurement is only approximate. The link test that takes the longest of several transfers is the place to bound the pause.